Game scripts that drive the headless game can move the pointer and hold the left mouse button, but nothing else. A script cannot hold the right button, and it cannot turn the mouse wheel. Today a line such as "mouse 1 2 right" is refused. That leaves any part of the game that reacts to a right click or to wheel scrolling outside scripted runs and tests. Scripts should be able to say "mouse X Y right" to hold the right button and "wheel N" to turn the wheel N steps away from the user, or -N steps towards the user.

Today ReadMouse accepts an optional button word only when it is "left". It sets mouseLeft whenever a button word is present at all. DriveGameScript then turns that into Headless.mouseButtons as either 1 or 0. GameSegment carries nothing for the right button and nothing for the wheel, so a script has no way to produce either input. The fix starts with the segment: add a mouseRight flag and an integer wheel to it.

In ReadMouse I'll accept "right" alongside "left". I'll set mouseLeft and mouseRight from the lowered word rather than from whether a word is present. The error message should now name the right-button form too. Anything else, such as "middle", still has to be refused. In DriveGameScript the button state becomes a bit mask, 1 for left and 2 for right. I'm assuming the headless input side reads bit 2 as the right button; that still needs a look.

For the wheel, a separate "wheel N" line fits better than a word tacked onto the mouse line. That way a wheel turn doesn't also move the pointer. ReadNumber handles only unsigned digits, so I'll strip a leading '-' and negate afterwards. Three digits is plenty for a step count. A missing count, a non-number like "up", or trailing words all get a clear error. The wheel should be a one-shot event, not a held state. So in DriveGameScript it is added to Headless.wheel only on the segment's first frame (offset zero), the same place buffered keys are pushed. A segment several frames long then turns the wheel once, not once per frame. Accumulating with += rather than assigning keeps any steps the game hasn't consumed yet. Whoever reads Headless.wheel probably needs to reset it after reading; that needs checking.

Like the mouse branch, the wheel branch in ReadLine should probably clear the held keys, so a wheel line doesn't keep keys down from the line before it. I'll check what that implies before settling it.

The parser tests should pin down these cases. A right-button mouse line is read with its button. "wheel 3" and "wheel -2" give their signed counts. "mouse 1 2 middle", a bare "wheel" and "wheel up" are all refused. The old test that expected "right" to be refused has to change. The test description helper should print the right button and any nonzero wheel. I'll also move the first-start folder fixture into a shared header, so that whole-game runs in other test files can script right clicks and wheel turns.